When a decoder restarts between being read and the update, it has left its bootloader, so the first erase goes unanswered. Today the tool then reports a broken transfer and says the decoder has no firmware, even though nothing was erased. Wanted: check that the bootloader answers (re-entering it if needed) before anything is erased. If no erase was ever confirmed, report truthfully that the decoder is unchanged, and stop offering a needless rescue re-flash.

Today send_update_data sends erase commands with TX_Cmd(10, b, reply). It calls transferBroken on any failure, including failure of the very first block. It then reads BootVersion via BootVersion_lesen. If the decoder restarted after being read, it runs its application and answers no erase. The user is still told the firmware is gone, and probably a rescue is offered later. So before erasing I probe the bootloader through a Decoder helper. An answer of 0 means the application is running, so I re-enter the bootloader. No answer means the tester is gone, so I do not try re-entry. I also check each erase with step so that an unconfirmed erase counts as not done. Besides a bootloader that does not answer, only an unanswered block 0 goes to the new nothingErased. Later blocks still mean the firmware is gone.

nothingErased takes ownRecord because only a caller that wrote the lastupdate record for this transfer should clear it. Otherwise a later failed read would offer a re-flash. An older pending record still earns the rescue hint. offer_kept_cv_block takes the boot version the same way. Tests should pin down four cases: an app-mode decoder triggers re-entry; a silent tester triggers no re-entry and erases nothing; a first-erase failure gives the "not changed" message and clears the record only when ownRecord is set; a failure at block 1 or later still goes to transferBroken.